When the program is already running in the session elevated, or as another user, a second ordinary start cannot open that instance's session claim. Today that second start does not give up promptly; it waits for an answer that never comes. It should instead report straight away that it could not claim the session and could not hand its files off, so the user is not left with a hang.

The session link works through a named mutex, Local\deskloop-session. The first start creates it and claims the session. A later start finds it already there and hands its files to the running program. When that program is elevated, the later start's CreateMutexW fails with ERROR_ACCESS_DENIED rather than returning a handle with ERROR_ALREADY_EXISTS. The present Win32SessionLink probably treats that failure as "someone else owns it" and then waits on a hand-off that the elevated window cannot receive. I want both Claim and HandOff to see access denied and return false at once. I do not want to retry, or to fall back to running as a second owner.

Inside Win32SessionLink, access denied needs its own branch apart from the already-exists path, and HandOff should not block when no reachable owner exists. The exact change to Claim and HandOff still needs a look. The test can fake the elevated claim by creating the mutex with an empty DACL, so this process cannot open it again. The test first requires that a plain CreateMutexW really meets ERROR_ACCESS_DENIED, so the setup is checked. Then it checks that Claim and HandOff both fail and that the two calls finish within 1000 ms of GetTickCount.